The `check` command only sees start points that are written out literally in a level script. When a script places its start points in a loop or builds their names at run time, `check` misses them. It then wrongly reports missing starts as an error and fails the map. Users need a way to have `check` actually run the level script and analyse the points it places, selected by a `--run-script` option. Then these maps get correct findings and exit codes, and real problems such as starts that sit too close together are still reported.

Today the test helper `runCheck` always launches the CLI as `check` followed by the file and its check arguments. There is no way to pass an option that belongs before the subcommand. Static reading of a script finds `addPoint("StartPos0", ...)` only when the name is a literal. A `for` loop that builds `"StartPos" .. i` leaves both players without a visible start point. So `check` prints a `missing-start` error for Player 1 and exits with 1.

The option should probably be global and go before `check` rather than among the check arguments, since running a script may matter to other subcommands too. So I give `runCheck` a second, defaulted `options` list that goes ahead of `check`. Every existing call stays unchanged. The CLI side still needs a look to confirm that it parses `--run-script` in that position and runs `DetermChunk` with an `addPoint` that records the points.

The test writes a small level with `maxPlayers = 2` and a loop that places two starts at z = −2000 and z = 2000, 4000 units apart. Without the option I pin down the current behaviour: exit code 1 and output that begins with the Player 1 missing-start error. With the option, the output must be exactly one `starts-too-close` warning saying the points are 4000 units apart (less than 8000), with the `[0o 1o]` tail, and the exit code must be 0. That shows the points really came from running the script and that warnings alone still do not fail the run.